Two parts of the UI draw their small toolbar icons in code: the picture viewer's tool buttons and the function bar. Each one carries its own private copy of the same helper that paints an icon onto an 18×18 transparent canvas. The copies are identical today, but nothing keeps them that way. A change to icon size, antialiasing or canvas handling would have to be made twice and could easily drift. I want a single shared way to make these drawn icons, used by both places, and every existing icon should look exactly as it does now.

In this file, the anonymous namespace defines `drawnIcon`, which takes a `std::function<void(QPainter &)>`. It creates an 18×18 `QPixmap`, fills it with `Qt::transparent` and opens a `QPainter` on it with antialiasing turned on. It then runs the drawing callback and returns a `QIcon` built from the pixmap. Every tool icon goes through this helper: `lensIcon`, and in `picture_tool_icon` the branches for catalog, slideshow, background, best fit, center, shape, magnifier and clipboard. The function bar view has a body for `drawnIcon` that matches line for line. It sits above `swatchIcon` and is used by the view-switch buttons, the colour buttons and the hint-size button.

Nothing is broken yet. The problem is duplication. The two copies decide together how big a drawn icon is and how it is rendered, and a later fix such as a change for high-DPI or a different size would have to be found and made twice. The picture viewer is also getting more attention now, with prefetching and benchmarks around it, so more drawn icons will probably be added. It is better to settle on one helper before that happens.

I will move the helper into its own small unit under widgets, with a header named `widgets/drawn_icon.h`, and call it `drawn_icon`. The snake_case name matches the other free functions these files already use, such as `picture_tool_icon` and `texture_tile`. I thought about leaving the helper in the picture icons unit and exporting it from there, because both callers already include widgets headers. But that would make the function bar depend on a file about picture tools just to get a generic painting utility. A separate header keeps the dependency honest and makes the helper easy to find.

The behaviour has to stay the same in every detail: the same 18×18 size, the transparent fill, antialiasing on, and the callback drawing on that painter. The callers pass lambdas that capture values, such as `[sign]` in `lensIcon` and `[c]` in `swatchIcon`. The shared signature must therefore still accept any callable that takes a `QPainter &`, so I will keep `std::function` rather than switch to a template. Then the call sites only change the name. I also want the order inside the helper unchanged: fill, then paint, then build the icon. That way nothing that is painted or left transparent can shift.

Both files must include the new header and drop their local definitions. The new source file has to be added to the build, and I still need to check how the project lists its sources. After the move I should check whether includes such as `<functional>` or `<QPixmap>` are still needed in each caller, or whether they were only there for the helper. I will also need to look at whether `drawLens` and `lensIcon` stay purely local to this file, which I expect.

A test should confirm that icons made through the shared helper stay as they are. Each one should be non-null and have an available size of 18×18. A corner pixel should stay transparent when the callback draws nothing there. It would also help to render one or two known icons, for example the best-fit and swatch icons, before and after the move and compare the pixmaps pixel by pixel. That catches a change in render hints or fill that a size check alone would miss.